Libraries we hand an allocator to, such as libpng, have no way into our allocation layer that tells tests how much memory a file made them ask for. They need a size limit so a file cannot drive them into huge requests. This must not disturb the failure sweeps, which count only the toolkit's own allocations. The sweeps also cannot tell whether they ever actually refused an allocation.

Right now RefuseAllocation both records the largest size requested and drives the failure hooks, and AllocateBytes and AllocateZeroedBytes both go through it. A library's allocator can't use either of them. If it did, every libpng allocation would increment allocationsAsked and could be refused by FailAllocationAfter, which would shift the counts the sweeps depend on. So I'm moving the largestRequest update into a small NoteRequest helper. I'm also adding AllocateLibraryBytes(size, most), which calls NoteRequest, returns null when size is larger than most, and otherwise uses malloc like AllocateBytes does. A size of exactly most is accepted. Zero is bumped up to one so a zero-size request still gets a distinct block. A refused request still counts toward TakeLargestAllocationRequest, so tests can see what a file asked for.

Separately, a sweep that never triggered a refusal tested nothing. I'll count refusals in RefuseAllocation's refusing branch and expose that count as AllocationsRefused. The header comments, the allocation tests, and the blitter and surface sweeps need to assert that at least one refusal happened. The decoder tests should check that the largest request stays small.